Everything the plug-in host defines sits in the single flat `plughost` namespace today. That covers the GUI drawing pieces (drawing surfaces, colours, drawn modules, the UI loop and the drawing and GUI hosts), the newer-SDK plugin loading and processing, and the shared host objects. This makes ownership unclear and invites name clashes as the host grows. The host should be split into sub-namespaces that match its areas: GUI, newer SDK, and a common layer, alongside the existing older-SDK one. The GUI paint tests must then build and pass against the new names, with unchanged behaviour.

The paint test file currently refers to everything by flat names: `plughost::Argb`, `plughost::DrawingSurface`, `plughost::DrawnModule`. Its helpers use them too. `paintedPixels` scans a surface for pixels with non-zero alpha, the two platform variants of `fillOpaqueBlue` pre-fill a rectangle through GDI+ or cairo, and `PaintTest::setPen` reports pen and colour pins. The individual tests read pixels back into `Argb` values and compare their channels.

The cause of the breakage is outside this file. The drawn-module header now declares its types in `plughost::gui`. It only forward-declares `NewerPlugin` in `plughost::newer`, and it refers to `common::HostObject`. The shared test fixture already moves to `plughost::gui::DrawnModule`, `plughost::gui::UiLoop` and `plughost::newer::NewerPlugin`. Once the GUI types leave the flat namespace, every `plughost::Argb` and `plughost::DrawingSurface` in this file stops resolving. I am inferring that `Argb` and `DrawingSurface` move into `gui` along with `DrawnModule`. Their header still needs a look to confirm that.

There are two shortcuts I could take. One is a `using namespace plughost::gui;` inside the file's anonymous namespace. The other is to leave aliases in `plughost` for the old names. Aliases would defeat the point of the split, because the flat names would stay valid and the ambiguity would continue. A using-directive would work, but the sibling test files spell out `plughost::gui::DrawingHost` and `plughost::gui::DrawnModule` in full, and I want this file to read the same way. So I qualify each use explicitly. That is more verbose but consistent, and it keeps the namespace of each type visible where it is used.

The longer names push a few lines past the formatter's width. The pixel reads in the arc test and the triangle-outline test, which compute coordinates with `std::lround`, need rewrapping. The arc one is now broken after the `=`. The rest of each test stays as it is. The pixels sampled, the alpha and colour expectations, and the GDI+/cairo fill helpers do not change. Because `fillOpaqueBlue` is defined once per platform, I have to update both definitions. Otherwise one platform's build breaks while the other still compiles, which is easy to miss.

Other files need the same treatment. The shared timer test is one, `AnimatedTest` is another, and so are the patch nodes that construct `newer::ProcessingDriver` and call `newer::intFromBytes`. The module-listing tool offers `newer::AudioHost`, `gui::GuiHost` and `gui::DrawingHost` on a `common::HostObject`. I should search for any remaining flat `plughost::` references to GUI or newer-SDK types, including ones inside `#ifdef` blocks for the other platform.

No new test is needed, because this is a pure rename. The existing paint tests are what must pin it down. They should compile on both the Windows and cairo paths and produce identical results. The untouched-area test checks that the pre-filled blue pixel at (50, 50) stays opaque blue. The triangle test checks that triangle output ignores the arc pins and placement. The arc test checks that the arc is drawn solid in the pin colour. If all of these pass unchanged, the namespace move altered only names and not behaviour.